The serial port dialog only lets me pick COM1–COM4, plus a read-only line saying which device each name resolves to. On Linux, a USB adapter shows up as /dev/ttyUSB0 or under /dev/serial/by-id. To point COM1 at it, I have to edit the [Ports] section of the config file by hand. The dialog should let me choose or type the device for each port name, offer the devices that are present, keep each port's choice separate, save only on OK, and say when a device exists but cannot be opened. The About box should also show the program folder, so I know which config is in use.

Today the comm dialog puts PortHints next to PortCB. For COM1 to COM4 it calls ResolvePortName and reports the path as "present" or "not found". ResolvePortName reads [Ports] COMn from the settings file itself and otherwise falls back to /dev/ttyS(n-1). The mapping is only ever displayed. Nothing in the UI writes it, so a user with a USB adapter is stuck editing the file. The About box shows only name, year, build and notice, which gives no hint of which folder the settings come from.

I want an editable DeviceCB beside PortCB. It shows the device for whichever port is selected. The dialog keeps one pending value per port and writes only on OK. To make that work I first split the resolution logic. DeviceForPort(n, mapped) decides between the override, the mapping and the default. DefaultPortDevice(n) gives the fallback. ReadPortMapping and WritePortMapping wrap the [Ports] key. That lets the dialog compute hints from unsaved text without touching the file. It also keeps ResolvePortName behaving as before. I prefer this to reusing ResolvePortName on a temporarily written file, because writing on every keystroke would break Cancel.

The edge cases come from the index space of PortCB. Index 0 is "None", and it has no device, so DeviceCB is disabled there. The edit-text handler guards on shownPort_ being within 1..kMappedPorts. An empty field means "use the default", so it should show the default as a placeholder, for example "/dev/ttyS0 (default)", rather than as text. That way an empty value stays empty when saved. Trimmed text is what gets stored. The hints line moves to its own grid row with word wrap, because an access hint from devaccess::accessHint is a sentence. A device that exists but returns a hint is reported as "no access" instead of "present".

On OK, only mappings that differ from what was read should be written. Rewriting all four would add COM3= and COM4= lines that the user never touched. A list of present devices, with by-id names whose resolved node appears as the item tooltip, should fill the dropdown without altering any port's pending value. I still need to check how the dialog gets that list from the serial-device enumeration. I also need to confirm that EditCommSettings reloads the pending values from the file each time it opens, because the Cancel test depends on it.

The About box gets a selectable FolderLabel reading "Program folder: " followed by Settings().ProgramDir, placed above the OK button.

The tests should pin down the following. With Port=1 and COM2=/dev/ttyACM0 configured, COM1 shows empty text with the default placeholder. Typing /dev/ttyUSB0 shows up in PortHints as "COM1: /dev/ttyUSB0". Switching to COM2 shows its stored device. "None" disables the field. Returning to COM1 keeps the typed value. After OK the file keeps the COM2 line and gains COM1=/dev/ttyUSB0 after it, alongside the BaudRate write. A second session that types something and cancels leaves ReadPortMapping(1) unchanged. A separate test feeds setDeviceList a plain node and a by-id link. It checks the item text and tooltip, and checks that PortDevice stays empty for all four ports. The existing About test gains a check on the folder label.